Floating toolbars do not behave like real tool windows. When the user clicks a floating toolbar, the owning form's title bar turns inactive, as if focus had left the application. When the user switches to another application, the floating toolbars stay on screen above the other program. The classic behaviour is wanted instead. The form's caption should stay active while one of its own floating toolbars is active. Floating toolbars should hide while the application is inactive and come back when it is reactivated.

Right now the form hook watches the form only for Show, Hide and WindowStateChange, and asks every bar to recompute its floating visibility. A bar's floating visibility depends only on its own FVisible flag and on whether the owner form is shown and not minimized. Nothing looks at application activation. So a floating bar stays up over other apps. Clicking it deactivates the form, and the form repaints its caption as inactive. Separately, the floating frame metrics are moving out of the fixed constants into a run-time query, tb97::FloatingMetrics(), and each bar gets its own floating frame object. That part lives in the toolbar files.

For the caption, I intercept the non-client activation event that the Qt frame layer sends to the form. If the event says inactive, and the application's active window is one of our bars that is currently floating, I swallow it and send an "active" one in its place. This way the caption never flickers. I prefer this to restoring activation after the fact, and to special-casing it inside the frame code, which knows nothing about toolbars. A bar that is docked counts as part of the form, so only floating bars qualify. For visibility, the hook records the application state at construction and updates it on applicationStateChanged. It then runs the same bar update used for Show and Hide, which I factor into UpdateBars. The toolbar ANDs the application-active flag into its setVisible call.

Edge cases are a bar that is active but docked, which must not keep the caption active, and a hook created while the app is already inactive. Tests should check three things. Activating a floating bar leaves the form's caption active. Activating some other window deactivates it. Changing the application state hides floating bars and then restores them, without touching docked ones.